When a policy setup run fails, it takes back what it applied by calling hand-written inverses (delete, detach, remove-members) from a list kept only in the program's memory. If the process is killed, that list is gone and the next run cannot clean up. The inverses are also inexact. ACL entry changes and account-validity changes are never undone, and a delete can remove something that existed before the run. Undo should restore the policy exactly as it was, including after a killed run. No policy command should run unless it can be taken back.

Today every wrapper takes a KxMode. In apply mode it forwards the command's fields to the matching kxadmin call. In undo mode it calls a hand-picked inverse: protobj_delete, protobj_detachacl, acl_delete, action_delete or action_delete_from_group, group_delete2, group_removemembers, objectspace_delete, user_delete2 and action_group_delete. zarncfg_kxadmin_roll_back pops the in-process stack newest first and sends each entry back through zarncfg_execute_kxadmin_command in undo mode, printing a dot for each one.

acl_modify and user_modify just return 1 in undo mode. The comment says ACL entries vanish with the ACL, but that only holds when the ACL was created in the same run, and an account-validity change is never reverted at all. The inverses also assume the object did not exist before. Removing a member or deleting a group that the run only touched destroys state that was there beforehand. objectspace_delete is bad enough that a failure prints msg_id(1375), telling the administrator to clean up by hand. And the whole record lives in memory, so a killed run leaves nothing to roll back from.

The fix is to let the policy server own undo. It stores each call's previous rows in the same transaction as the call, under this run's tag. That record is exact by construction: it covers modifies as well as creates, it does not depend on guessing what existed before, and it survives the process dying. The obvious alternative is to extend the in-process scheme, reading state before each call and persisting a local journal. That would duplicate the server's knowledge and still not be atomic with the call itself, so I am dropping it. With the server in charge, the wrappers reduce to their forward calls and KxMode goes away.

The precondition is that every call carries the tag. So the context has to be tagged right after kxadmin_context_createdefault. If tagging fails, I process the response, reset ctx and report msg_id(1352), the same message as a failed context creation. A context without the tag must never issue a command. The validation paths in the wrappers stay as they are: group_modify still rejects anything but "add" with a member, user_modify anything but "account-valid", and action_group anything but "create", each logging its message and returning 0. action_create still picks the in-group call when field 5 is present.

Around the wrappers, several pieces follow. The KxWrapper type and every declaration lose the mode parameter. run_wrapper calls the wrapper with three arguments. zarncfg_execute_kxadmin_command takes just the command, returns 1 when the wrapper fails and otherwise pushes and returns 0. zarncfg_kxadmin_roll_back and its dot printing disappear, along with cstdio there. The actual rollback through the server's tagged records is driven elsewhere; I still need to check that caller. The local decimal parser goes too, in favour of zarncfg_kxadmin_decimal, and charconv with it. That helper has to keep the old behaviour, so I need to confirm it yields 0 for an absent or non-numeric field. msg_id(1375) probably becomes unused and needs a look.

Tests should pin down that each wrapper makes exactly one forward call with the same argument positions as before: field 4 as the decimal for protobj and objectspace create, flag(7) for user_create3. No delete, detach or remove call should ever come from these wrappers, and acl_modify and user_modify should now really call the API instead of returning 1 early. Another test should cover a context whose tag cannot be set: it must end with ctx reset and status 1352, and no command may run on it.